With hard settings, making a sheet can grind through 20,001 attempts per problem, and more with restarts. The window freezes, shows no progress and cannot be stopped. Any limit on this must not depend on how fast the machine is, because a sheet code has to give the same problems everywhere. Each run needs a fixed, machine-independent cap on its work, so that the worst settings reach the usual loop-over report within about a second. While a run is going, the host should get regular progress reports and a way to cancel. A cancelled run should be reported as cancelled, not as abandoned.

Today each problem loops while its code is not CodeOk and attempts stays below kMaxAttempts. Every operand comes from RandomValue, and under fFullDec a value ending in 0 is drawn again up to kFullDecDraws times. Nothing bounds the whole run, and the host hears from the run only through FinishAttempts. There, test mode sets a counter and calls ProcessEvents. Between those points the UI is dead, and the user has no way to stop the run.

A wall-clock limit is the obvious fix, but it would make the result depend on machine speed and break reproducible sheet codes. So I count abstract units instead: about one per uniform draw, with rough weights for the other kinds of work. A bell draw costs more, and so do simple-quotient tries, exact quotients and worked answers. The budget is kRunWorkBudget, passed into GenerationRun and overridable through ProblemMaker so tests can use a small one. The clock is used only to decide when to report progress, every 20 ms, never when to stop. Because of that, the problems stay deterministic.

KeepDrawing charges one attempt and joins the loop condition after the attempts test. When the budget runs out, the loop ends with a failing code and FinishAttempts takes its normal loop-over path. Checking the clock and the cancel request on every attempt would be costly, so Pulse runs only every kLookEvery units. FinishAttempts has to return false straight away once the run is cancelled, so the user is not asked about looping over a run they stopped. MakeProblems then maps that to a Cancelled outcome and records Work either way. DrawOperand now charges the units for each draw. It uses an OperandDraw built once per operand, probably so bell set-up is not repeated on every draw. AtProblem and AtRestart fill in the progress struct. MakeMul and MakeAddSub need the new calls, and the division code with its restarts, its Charge calls for answers and its quotient costs still needs a look.

Tests should pin these down. A fixed seed gives identical problems and an identical Work count across runs. A tiny budget ends in the loop-over outcome, not a hang. A host that requests cancel gets a Cancelled result with empty lists. Progress reports carry the right problem number and total.